Two test files each carry their own copy of the logic that walks /proc to find a process's children. The copies have drifted: one skips stat lines with no ')', the other does not. This duplication should be consolidated into one shared helper that both tests use.

In this test file, child_of walks /proc itself. For every numeric entry it reads stat, takes the text after the last ')' so a comm with spaces cannot confuse it, reads state and ppid, and returns the first pid whose ppid matches. It never checks that a ')' exists, so a truncated or odd line makes rfind return npos, and the arithmetic on that feeds substr a wrapped index. Another test file has an almost identical children_of that does guard against that case, but it sits in an anonymous namespace, so nothing else can reach it.

I will move children_of into the shared velmora::testing header next to ChildProcess. That header needs filesystem, fstream and sstream. The other test then imports it with a using-declaration. child_of becomes a thin wrapper that returns the front of the list, or 0 when the list is empty, which keeps its contract. The order still follows directory iteration, so "first child" means what it meant before.